On machines with no session bus (no DBUS_SESSION_BUS_ADDRESS, no user bus socket in XDG_RUNTIME_DIR) and no dbus-launch installed, Kalvora's start pays for a fork the D-Bus library makes to run dbus-launch. That child can only fail, but the fork copies the whole process's page tables and triggers copy-on-write faults, costing about a tenth of startup. Startup should skip this wasted work. Where a bus could actually be found, behaviour must not change.

Today connect_session_bus just asks QDBusConnection for the session bus and leaves the search to the D-Bus library. With no address in the environment and no bus socket under XDG_RUNTIME_DIR, the library falls back to forking and running dbus-launch. Where dbus-launch is absent, that child fails, but the parent has already paid for the fork. My plan is to predict that outcome early and put an address of no known kind, "disabled:", into DBUS_SESSION_BUS_ADDRESS. Then the library refuses at once, and so does any program started from Kalvora, which it would also have done after the fork. I keep the decision in a pure function, unreachable_session_bus_address, that takes whether an address is given, the runtime dir and a list of launcher directories, so it can be tested. A thin wrapper reads the environment and calls qputenv.

The conditions stay conservative. Any address that is set, even an empty one, is left to the library. So is anything at all at runtime_dir/bus. An executable dbus-launch file in /usr/bin or on PATH also stops me, and empty directory entries are skipped. The wrapper must run in main before any thread starts, because setenv is not locked, and before Qt objects exist. That means main.cpp needs the header too. Tests should cover each case: nothing found, address given, user bus present, launcher executable, and launcher present but not executable. They should use temporary dirs, including an empty entry in the directory list.